Every glyph the walker emits builds a temporary glyph value and then moves it into the display list. That temporary, with its font-name string, is constructed and then destroyed once per glyph. Text-heavy layouts emit many glyphs, so glyphs should be built directly in the list's slot with no intermediate object.

Right now the glyph-emitting method in Walker calls items_.emplace_back with a fully built DisplayItem::Glyph. That means font.name_string() is evaluated into a temporary Glyph, then the DisplayItem is move-constructed from it, and the temporary's name string is destroyed afterwards. emplace_back only avoids that if the argument is something the item's constructor converts itself. So I want a small GlyphItem aggregate that holds the raw fields: FontId, x, y, scale, color and codepoint. It gets a non-explicit conversion operator to DisplayItem::Glyph that calls name_string() and returns the Glyph by value. When DisplayItem is constructed from a GlyphItem, the conversion's prvalue should initialize the glyph in the item's place. The name string is then built once and never moved or copied.

The conversion must stay implicit, so I mark it NOLINT. That depends on DisplayItem accepting a Glyph through a converting constructor, probably a variant or something similar, and I still need to check that it picks this overload unambiguously. Copying FontId by value is presumably cheap. A test should confirm the emitted items are unchanged: font name, position, scale, color and codepoint.